Other binding code needs to read a WebGL-style data argument the same way this file does: get a pointer to a typed array's view or an ArrayBuffer's store plus a GL-sized byte count, and read number arrays as 32-bit floats or ints. Today that logic is locked inside this file's private helpers, which mix in a small-array copy and report lengths as `size_t` with no upper bound. The wanted outcome is a shared way to do both reads, with a `GLsizei` count that rejects oversized buffers and leaves outputs untouched on failure, so every caller behaves the same.

Right now `readData` does everything in one pass. Undefined or null gives no data and a zero length. A non-object fails without a message. A typed array is first checked for `DataUse::Read`, and if its byte length fits in `out->small` it is copied out with `CopyContents`. Otherwise the pointer comes from `getTypedArrayData` or `getArrayBufferData`. Any other object prints a message to stderr and fails. The length is stored as `size_t` in `DataArg` and is never checked against what GL calls can take. Number arrays go through the `NumberArray` class and its `read(value, asFloats)` member, reached only through the `GL_NUMBERS_ARG` macro.

The need is reuse. The plain pointer-and-length read is what other bindings want, but it can't be called without also pulling in `DataArg`, `DataUse` and the small-buffer copy. Those only make sense when the data is read during the call. I'll split it. A standalone function will take the value and fill a `GLsizei*` count and a `void**` data pointer, and will do only the null/undefined, typed-array, ArrayBuffer and error branches. `readData` keeps the small-typed-array copy for `DataUse::Read` up front, then falls back to the new function and widens the count back into `out->length`. For number arrays I'll rename the class to `GLNumberArray`, because a plain `NumberArray` is too generic once it is visible outside this file. I'll add two free functions, one for floats and one for ints, so callers don't have to pass a bare boolean, and `GL_NUMBERS_ARG` will go through them as well.

Some edge cases stay as they are: null and undefined still give nullptr and zero, non-objects still fail silently, and other objects still print the message. One thing changes. A byte length above `INT32_MAX` is now rejected, because it can't be stored in a `GLsizei`, and `readData` inherits that check for everything except the small copied case. On any failure the new function must leave `*count` and `*data` alone, so I'll write them only at the end of each success path. In `readData`, the copy branch only runs when the value is an object that is a typed array, so non-objects fall straight through to the shared function.

Outside this code, the new function and the number-array helpers probably need declarations in a header. I still need to check whether these definitions sit in an anonymous namespace or are marked static, because that would keep other files from linking against them. Any other code that refers to `NumberArray` by name needs a look too.

A test should check these cases. Undefined and null give a zero count and a null pointer. A small typed array read with `DataUse::Read` still gets copied into the inline buffer. A large typed array and an ArrayBuffer hand back their own store with the right byte length. A plain object fails and prints the message, while a number or string fails silently. On failure, preset output values come back unchanged. The float and int number-array readers should give the same results `GL_NUMBERS_ARG` gave before.